When the command-line tool saves a colormap, it silently overwrites tables that the file already held, even if they were not made from its palette. Hand-made or foreign tables can be lost without notice. A save should say when it replaces such tables, and the user should be able to make it fail instead. There should also be a way to print what a save would change in the stored tables.

Today the option table in this file lists the per-save switches such as --transparency and --no-transparency, and the --save and --dump steps. Nothing covers tables the file already holds. The document is gaining a question, kReplaceForeignTablesQuestion, that is asked before the first save of a colormap whose stored tables were made otherwise than from its palette. The CLI answers questions through standing answers, so I follow the transparency pattern with a pair of run-time switches. --replace-tables answers yes, which is the default and prints a warning. --keep-tables answers no, which makes that save fail. Neither takes an argument, and the help text should say which is the default.

I also add --table-report, which takes no argument. It prints how a save would change the held tables and draws on the document's table comparison. Besides these entries, CliStep::Kind needs the three new kinds. The session has to handle them, and --save has to go through a wrapper that reports the replacement or the refusal. Tests should pin down the default warning, the failing save under --keep-tables, and the report's output.